The test helper that builds the width-by-height picture, where pixel (x, y) is (x, y, 0, 255), grows its buffer one pixel at a time. It should build the whole picture in one sized buffer and still return exactly the same bytes, so every test that uses it stays unchanged.

Today `coordinates` starts with an empty `rgba` vector and, for every pixel in row order, inserts a four-byte initializer list at the end. The result is correct, but the buffer is reallocated as it grows, and the code does not state the layout (four bytes per pixel, row-major). The other test and benchmark files are also being tidied into shared helpers, so this one should read plainly too. I will size the vector once as `width * height * 4`, value-initialized to zero. Then I compute each pixel's offset as `(y * width + x) * 4` and write red, green and alpha there.

Blue needs no store, because value-initialization already leaves it at 0. The `static_cast<std::uint8_t>` casts keep the current wrap for coordinates above 255, so the output stays the same. Multiplying in `int` before the `size_t` cast is fine for the small test sizes. The existing tests that consume this picture should still pass and pin the byte-for-byte result.